Each 100 ms tick decides in the main window what goes out on the bus: a time broadcast, a stopwatch command or a settings poll. It builds the frame there from widget reads and the wall clock. That decision cannot be tested without the window. I want it computed from the console state plus plain inputs, so the chosen frame and its bytes can be checked directly.

Today `TimerTimer` calls `planTick` and then builds the frame itself. It switches on `state_.PendingCommand` to choose the start, stop or set payload, reads `Panel1` for the target and the minutes and seconds, and clears `DblClickRequest` when it composes a poll. I plan to move all of that into a `decideTick` next to the scheduler. It will take the state and a `TickInputs` snapshot and return the plan, the address and the payload. `PanelSettings` has to move out of the clock panel header so the scheduler can use it without widget headers.

For the scheduler to switch on the pending command cleanly, `PendingCommand` should have the `PendingCommandValue` type, not a bare `quint8` with a comment listing the values. The enum is declared after `ConsoleState`, so it has to move above the struct before it can type the member. The underlying type stays `quint8`. Some code probably still assigns plain integers to `PendingCommand`. An unscoped enum does not convert implicitly from an int, so I need to find those places and use the named values. `TimerTimer` still clears the command only after sending, so a failed send is retried. Tests should check that each of the three commands yields its payload for the panel's target. They should also check that a one-shot double-click request is consumed exactly once, which probably means `decideTick` takes the state by reference.